History writing assumes it is the only writer. If another copy of the program shares the history file, or someone edits it by hand, line counts drift, a new line can get glued onto an unended last line, and trimming can drop lines another writer just added. Writes should stay correct when the file is shared.

History::write counts lines and decides on the byte order mark only once, caching them in lines_ and markDue_. After that it appends blindly. trim() reads the file and replaces it, so any line another writer appends between that read and the replace is lost. The fix is to read the file afresh on every write. From that text I derive the mark, whether the last line lacks its newline, and the line count. trim() then reads again just before replacing and gives up after a few tries if the text keeps changing. lastHistoryLines should also drop NULs that a crash can leave behind.

To test the interleaving, the in-memory test store needs a way to let "another writer" act between reads. I will add an optional callback on MemoryFileStore that runs at the start of every read. This lets a test append from a second writer right before trim's second read. The test should then check that trim keeps that line rather than discarding it. Other tests should cover an unended last line getting its newline before the next append, and an edit made between writes.